When an open by serial number fails, the checked D2XX layer zeroes the handle variable the caller passed in. A caller that retries into a variable still holding a working handle loses it. A failed open should leave that handle untouched, and the interface comment should say so.

Today `CheckedD2xx::OpenEx` checks its parameters, then sets `*handle = nullptr` before asking `way_->Open` for a port. Any failure, such as `FT_DEVICE_NOT_FOUND` for an unknown serial, therefore overwrites whatever the caller held. The header comment promises exactly that: "*handle is zero unless the unit opened". I want `*handle` written only on success. The invalid-parameter returns already come before any write, so dropping the early zeroing is enough. I'm not adding a reset on the failure path instead, because that would still clobber a live handle. The header comment needs rewording to match.

The simulated unit should agree with this. It currently numbers each open and treats only the latest one as usable. I'll model the unit's single handle instead: every port it gave out works while the unit is open, not let go and plugged in. The `lostOpen_` open number becomes a `lost_` flag. One consequence is that closing through any port lets the unit go. The existing test asserts `other == nullptr` after the failed open. It should instead seed `other` with the live handle `h` and check that it still equals `h`.